When the collection's ID index has been built and memory runs out while a new item is being added, the collection can end up still listing an item that has already been freed, so every later walk reads freed memory. An add that fails for lack of memory should leave the collection exactly as it was: same items, same order, same ID lookups.

Today `TCollection::InsertItem` puts the item into `items_`, sets its collection and ID, bumps `next_id_`, and only then writes `by_id_[item->id_]`. If that map insert throws, the item stays in `items_` with its collection set. `Add()` probably frees the new item as the exception passes, which would leave a dangling pointer in the list. `Append` already handles this case properly: it inserts into `by_id_` before marking the item as owned and pops it back out on failure. So I am moving that guard into `InsertItem`. The index is written right after the vector insert, and on a throw the item is erased at `index` and the exception is rethrown. The collection, ID and `next_id_` are assigned only once both containers hold the item, so a failure uses up no ID and raises no `Changed()`.

With `InsertItem` guarded, `Append` is only a shortcut that duplicates `SetCollection`, so I am removing it. Its callers switch to `SetCollection`: `TCacheMgr::AddPage` and the existing collection test. I still need to check that `AddPage`'s spare-page handling holds up through `SetCollection`. The new test goes beside the page-cache out-of-memory tests and uses `allocations_left`. It builds the index through `FindItemID`, then steps the failure point upward until an `Add` goes through. Each failed run must leave a count of 2 with both original items in place and still findable by ID, and the run that succeeds must reach 3.